Joining a room from Python with a cipher argument always fails today. Any value that is not None raises "cipher must be a VornCipher", even when a real VornCipher is passed. So Python users cannot get end-to-end encrypted rooms. The binding should accept a VornCipher when joining. It should then seal and open the room's RPC traffic and user data through it, and open incoming media datagrams, dropping any that do not open. The cipher also needs to see every event the room delivers. Joining without a cipher must behave as it does now.

Right now `join_room` rejects any non-None `cipher` outright. It always installs `client::NoFilter` as the room hooks, builds a `RoomSink` from the channels alone, and constructs `PyRoom` from the room and channels. The C++ client side now has `CipherImpl` and `CipherState`, which hold the cipher core under a mutex. `CipherImpl` also needs `RoomCallbacks` to inject `PeerChanged` events and to resend user data. The missing piece is the Python glue that connects a Python cipher object to a given room.

My plan is to take `is_cipher` and `bind_cipher` from a cipher binding header. The type check then accepts real ciphers and still rejects anything else. With a cipher, I create a `RoomCipherCallbacks`, bind it to get a shared `CipherState`, and install `client::CryptoRpcFilter` over that state in place of `NoFilter`. The same state goes to the `RoomSink`, which decrypts datagrams and notifies the cipher of RPC and status events, and to `PyRoom`, so the room object keeps the state alive and can expose it. Passing a null state keeps the no-cipher path unchanged, because both constructors default the state to nullptr.

One ordering problem: the callbacks need the room, but the room only exists after `Room::create`, and the config has to carry the hooks before that. So I create the callbacks first and attach the room and `channels.texts` after creation. Until that happens, any callback probably has nothing to act on; I should check that `RoomCipherCallbacks` tolerates this before attach. Tests should cover three things. A wrong-type cipher still raises the type error. Two peers sharing a password exchange readable RPC and datagrams. A datagram that does not open never reaches the datagram channel.